The drawing code for the board, the printout and the saved puzzle and solution pictures takes its text as Qt strings. That ties every caller to Qt even when the text is plain ASCII digits from our std::string model. As a result there are conversions back and forth at each call, and these drawing routines cannot be driven by anything but a Qt-backed surface. I want the surface's text calls (font name, print, text width and height) to take standard C++ strings. The painters in this file should then pass plain strings. The printed and pictured output must look exactly as it does now.

In this file, the print and picture painters build their text as QString. SolutionDigit returns QString::number of the solution cell. PlainFont hands the surface QLatin1String(kFontName). The solution stamp accumulates a QString row of nine digits per line. Line height is measured with QStringLiteral("0"). The puzzle header and the two translated lines under the solution picture are QStrings passed straight to Surface::Print.

The need comes from the Surface interface itself. Its text entry points now take std::string_view. The Qt-specific font cache and the conversion to QString move into a Qt-backed surface class, and PainterSurface::Print converts internally. Once that is true, every caller in this file that passes a QString stops compiling, or at best goes through an awkward implicit path. So the callers need to speak std::string.

For the digits, the change is simple. SolutionDigit becomes std::to_string of the solution value, and the stamp row becomes a std::string built by appending. Each digit is a single ASCII byte, so width and height measurements are the same as before. kFontName goes in directly, with no Latin-1 wrapper. The "0" probe for line height becomes a plain literal.

The translated strings are where I need to choose. I could give Surface a QString overload and keep these calls as they are. That would leave Qt in the abstract interface, which is exactly what the split is trying to remove. I could also move translation out of Qt entirely, but that is far beyond this task. So I keep QCoreApplication::translate and the .arg substitution as they are, and convert the finished string with toStdString() at the call. PuzzleHeader, which still returns a QString, gets the same treatment at both of its call sites. toStdString produces UTF-8. That only works if the Qt surface decodes the view as UTF-8 when it builds the QString. This matters for translations with non-ASCII letters and for file names in PuzzleFileName. I should check the Text helper in the Qt surface to confirm it uses fromUtf8, not Latin-1. Otherwise accented text in the solution caption or header would come out garbled.

Other code has to change with this. The board painter's DrawCellEntry and ClueTextPosition need to take string_view. The callers that wrapped entries in QString::fromStdString can then pass the std::string directly. The pencil-tip sizing can use overlay.tipText as-is. The three-character line splitting in DrawCellEntry relies on the text being single-byte digits, so substr by byte is correct there. Anything else that calls Print, TextWidth or TextHeight with a QString, or calls SetFontName with one, probably still needs a look before the build is clean. PicturePixels and the rest of this file's Qt usage for image sizing stay as they are.

For tests, a fake Surface that records what it is given becomes possible now that the interface is Qt-free. A test should check three things. First, the stamp prints nine rows of exactly nine digits at y = 100 + (r-1)*lineHeight. Second, each fixed cell in the puzzle picture receives its single-digit text. Third, the solution caption lines arrive as the expected UTF-8 bytes. That last check should use a file name containing a non-ASCII character, run through the real Qt surface so the round trip is covered.